The VST3 editor view only works with the X11 engine. It pulls in Xlib headers, turns host key events into X11 key symbols itself, only accepts the X11 platform type, and hands the host's Linux run loop straight to the X11 code. Because of this, the view can't be exercised with the headless engine, and no other engine could sit behind it. Host scale changes also need to resize an open editor in device pixels. The view should forward keys, the host run loop and the scale to whatever engine is attached, in the engine's own terms, and manage host references cleanly.

Today IVST3View is written for one engine. KeysymOf maps the VST3 virtual key codes, such as kVKReturn, kVKEnter and kVKDelete, onto XK_ names. For other keys it passes Latin-1 characters through as their own key symbol. Utf8Of encodes the character for typed text. isPlatformTypeSupported returns true only when strcmp matches kPlatformTypeX11EmbedWindowID. The host's Linux::IRunLoop is kept as a raw pointer that the destructor releases. All of this means the view includes IGraphicsLinux.h and X11/keysym.h. Its key and run-loop paths can only be checked under an X server, and the headless engine is out of reach.

I want the view to describe rather than translate. A key becomes an engine-neutral IForwardedKey: a virtual key from VirtualOf, or kNone, plus the character and the shift and control flags. Shift is bit 0 of the modifiers and control is bit 3. The engine gets this through OnForwardedKey, and its yes or no becomes kResultTrue or kResultFalse. The keysym and UTF-8 work moves into the X11 input code as ForwardedKeySym, where it belongs. Platform support is asked of the engine. For the run loop I could keep passing Linux::IRunLoop into IGraphics, but that would put Steinberg types into every engine. Instead the engine sees a small IHostRunLoop with timers and file handlers, and VST3RunLoop adapts the host's loop to it. The X11 test's ManualRunLoop then implements IHostRunLoop directly, which is simpler than faking FUnknown there.

The adapter has the subtle edge cases. Hosts addRef the handlers we register, and they may call one after we unregister it. So each registration must be its own reference-counted handler that can be cut loose from our timer, so that a late onTimer or onFDIsSet does nothing. If the host refuses a registration, nothing of ours may stay behind. When the view is removed, ForgetRunLoop must clear the engine's loop and unregister anything the engine left registered. It must also release the loop, so the host's count returns to where it started. The destructor goes through the same path. Offering a loop at all depends on the frame answering queryInterface for Linux::IRunLoop. If it doesn't, the engine simply gets none.

For keys, an unattached view answers kResultFalse without touching the engine. A key the engine declines goes back to the host as kResultFalse. A key that has neither a virtual code nor a typeable character never reaches the engine: characters below 0x20, such as 0x1B, and lone surrogate halves. Characters beyond Latin-1 still get forwarded, and the X11 side is then free to refuse them.

Content scale: setContentScaleFactor on an attached editor should ask the frame for a resize in device pixels. Device rounds pixels times scale with lround. The test expects a factor of 1.5 to leave the frame untouched, so the scale the engine actually applies is probably whole-number. Only 2.0 changes the device size, and repeating the same factor must not call the frame again. Editor-initiated resizes such as ResizeGraphics must be scaled the same way.

The tests should use a recording headless engine and a host loop that really takes references. They should check that named keys map to kReturn, kEnter (the keypad key) and kDelete, and that modifiers and é come through. They should check the declined and unforwardable cases. They should check that a timer and a file handler fire through the adapter with the right interval and descriptor, and that a late timer call after unregistering is harmless. Removal should empty the handlers, clear the engine's loop and leave the reference count at 1. A refusing loop should hold nothing. Finally, the scale sequence should produce exactly one frame call, to 240 by 160, and a later resize should give 260 by 180.